Some file-local helpers and constants share generic names across source files, such as the statement file's 14-column amount formatter. This can clash when several files are compiled together in one translation unit. Each should get a name that is unique to its file, with no change to any printed output.

Near the top of the statement file, a small helper named amountIn14 formats an amount and right-justifies it to 14 characters. Because rightJustified is called with truncation on, a wider string keeps its first 14 characters. StatementLines uses it once to build the amount column. The helper is probably file-local. Its generic name is the kind of name that can collide once sources are merged into a single translation unit, for example in a unity build. The register files are running into the same issue with names like kCodePosition and kAmountMask. Those files rename their locals with a file prefix and drop their duplicated masks in favour of shared kRegisterAmountMask and kRegisterShortMask.

Here I rename the helper to statementAmount and leave its body alone. Wrapping it in a named namespace would also work, but a plain rename matches what the sibling files do. Other names in this file, such as kChartArchive and kChartPosition, may still need a look for the same kind of clash. A test should confirm that StatementLines output stays byte-for-byte the same. It should cover both an unpaid deadline, which gives one line, and a paid deadline, which gives two lines with the amount in swapped columns. It should also include an amount wider than 14 characters, to check the truncation.